Periodic intersections whose x is a multiple of π plus a rational offset, such as π/300 − 1/50 + kπ, are slow over a wide frame. Only pure multiples of π take the quick route. Every other solution builds an exact sum and its text for each of the thousands of points, which costs milliseconds per thousand. These offset solutions are common, for example when a trig argument is shifted by a constant. They should be as fast as pure π multiples, and their labels should read exactly as the exact form does today: "π/300 − 1/50", "1/50 − 11π/300".

For a periodic solution, the loop over candidate solutions finds the range of k from `first` to `last` that falls inside the span. When both `s.x` and `s.period` reduce to small fractions of π through `piMultiple()` and neither is in decimal notation, it computes each point in whole numbers. It adds base and k·step over a common denominator, reduces by the gcd, multiplies by π for the double value, and labels the point with `piMultipleText`. Any other solution, including one with an additional rational term, falls through to the general path that follows the `continue`. That path is the expensive one over a wide frame.

The cause is that `piMultiple()` only answers for expressions that are a rational times π. A base of s·π + r has no such form, so it misses the shortcut even though the arithmetic is just as simple. The rational part r does not change with k. Only the π coefficient moves. So I can keep the integer arithmetic for the π coefficient, compute the text and double value of r once before the loop, and add them to every point.

To split x, I plan to walk `termsOfExpression` of the exact expression and sort the terms into a π coefficient and a rational one. I give up, returning nullopt, on any term with a radicand other than 1 or a π power above 1, on inexact values, and on decimal notation. The period must have a zero rational part. Otherwise the rational part would grow with k, which the string-reuse scheme cannot express, so that case keeps the general path. `smallFraction` then takes a plain `GiNaC::numeric` rather than an optional. Any other caller of it needs a look, though the pieces here always have a value now.

The label must match what `exactText` would produce for the same sum, or points would read differently depending on which path they took. Several rules cover this. The π term comes first. When the π coefficient is negative and r is positive, the rational part leads instead: "1/50 − 11π/300". A negative r is written as " − " followed by its magnitude, which I take by stripping the leading "−" from its exact text. When r is zero the label is just the π text. When the reduced numerator is zero the label is just the rational text. That makes the old "0" special case in `piMultipleText` redundant for the zero point, because the exact text of a zero rational should already be "0". I need to confirm that `exactText(ExactNumber(0))` really gives "0". Then I can drop the branch from `piMultipleText` and handle zero in the new wrapper.

The double value becomes numerator/denominator·π plus `restValue`. The existing guards stay in place: the 20-bit limit on fractions and the bound of 1e6 on |k| keep the 64-bit products from overflowing.

A test should pin down the labels against the exact path for several cases: a positive π coefficient with a negative rational, a negative π coefficient with a positive rational, both negative, a zero rational, and the k that makes the π coefficient zero. It should also check that the x values agree with the exact sums to double precision. Finally, it should confirm that periods with a rational part, and bases with radicands or π², still produce the same points as before through the general path.